A summary file can hold counts, for example counts.submits or histogram bucket counts, far beyond what any JSON reader holds exactly. Such counts are loaded without complaint, and summing many of them when merging runs could overflow. Loading should refuse a count above a sane bound and name the offending field. The tests should cover this case. The merge test should also compare histograms directly and not through a full summary built with designated initialisers.

Today the reader's Whole template rejects a count only when it is not a whole number or is below Min. Any int64 value at or above Min passes, including values above 2^53, which double-based JSON readers cannot represent exactly. Histogram bucket counts read through WholeValue have no upper check either. Adding thousands of these in a merge can overflow. I will cap counts at 1 << 53 in the reader. I will apply the cap only where Min is 0, meaning actual counts, so other whole numbers such as exit_status keep their full range. Bucket counts get the same cap. A too-large count reuses the existing messages "is not a count" and "is not [lowest_us, count]" instead of getting a new one. Exactly 2^53 is still accepted, because the comparison is strictly greater than.

In the test file, the refusal table gains (1 << 53) + 1 for /counts/submits, expecting "counts.submits is not a count". That one row checks both the boundary and the field path in the message. The merge test currently builds a summary with .ResponseLatency = All. The THistogram default constructor is changing to a delegating non-explicit one so structs initialise with {}. So I will compare M.ResponseLatency.Buckets() with All.Buckets() and compare their LatencyJson, which checks both the raw data and the percentiles. I will also brace the single-line if in the bucket-scheme test so the macro stays unambiguous.